When an allocation carves a Block out of a bin, the back link of the Block after it can be written twice: once to the carved Block when alignment padding moves its start, and again to the remainder if one is split off. The remainder-splitting helper also reaches past its own Block to patch that neighbour, so who owns that write is unclear. I want the carve path to write the neighbour's back link exactly once, at the end, alongside the carved header, with the same resulting heap layout. Both allocation and `split` must still leave every back link correct.

Today `carveOut` handles alignment padding by finding `next` through `block->successor()`, shifting the carved Block's start, and then setting `next->prevBlock = carved`. It then calls `splitOff`, which recomputes the following Block from the payload size and, if it cuts off a tail, sets `next->prevBlock = rest`. When there is both padding and a tail, that link is written twice, and the second write is hidden inside a helper. `split` relies on the same side effect. The result is correct, but the ownership is muddled, and the allocation hot path does a redundant store.

My plan is for `splitOff` to handle only the Block and its tail. It will return the tail, or null when the excess is smaller than `kHeaderSize`, and it will pass back the units kept through a `Word&`. Its doc comment will say that the Block's own header and the following Block's back link are the caller's to write. Then `carveOut` can compute `next` once, before anything moves, as `block->address() + kHeaderSize + unitsToBytes(units)`. This is the same end address whether or not padding shifts the carved start, because padding only moves the start. It also avoids `successor()`, which reads a header the function is about to rewrite. After the split, it writes `next->prevBlock` as `rest` if there is one, otherwise `carved`, and it skips the end marker. The comment about free Blocks having no free neighbours moves to `carveOut`, where it belongs. `split` needs the same treatment: it captures `units` and `following()` first, then fixes the neighbour itself, and only when there is a tail, since without one the neighbour's link is already right. I also have to change the declaration in the header.

I considered keeping the neighbour write inside `splitOff` and just dropping the padding-branch write. That would leave the padded case with no split and the link never updated to `carved`, so it would be wrong. Keeping the write in one place in the caller covers all four cases evenly. The cost is one store in the unpadded, unsplit case that stores the value already there, and that is acceptable.

For edge cases, the end-marker check must hold for the precomputed `next`. An excess of exactly `kHeaderSize` still splits, because the comparison is strict. `units` must be updated before `stats_.totalAlloc` uses it, which it is, since it is passed by reference. I should also check that `fileRemainder` and `leave` do not read the neighbour's back link before the final write.

Tests should pin down the back link of the Block after the carved one in each combination: padding with and without a tail, and no padding with and without a tail. They should also cover a carve that ends at the end marker, and `split` with and without a tail. Each check should walk the heap and confirm that every `prevBlock` matches the actual predecessor.